The database commands close the serial port while the drive may still be streaming to the new oscilloscope. This covers setting the local database, creating a new database from the current one, and restoring the database. When that happens, the stream keeps running on the drive, or its stop never reaches the drive, because the port is already gone. Before any of these commands closes the port, a running stream should be stopped, with its retries, and the user should be told that it was stopped. Only then should the port close and the database work go ahead as it does today.

Today SetDatabase, OnNewDatabase and OnParaRestoreDb each call sys.ClosePort() directly and then go on. SetDatabase then sets the DSN, loads the database and reopens the port. OnNewDatabase closes the recordset and copies the file. OnParaRestoreDb restores the file and reopens the port. None of them checks whether the drive is streaming. If the oscilloscope is streaming, the port disappears under the stream. The stop is never sent, so the drive keeps sending into a closed or reopened line.

The frame is getting StopStreamThen(StreamNote, std::function<void()>). It sends the stop on a worker with its tries, tells the user as the note says, and then runs the continuation on the GUI thread. When no stream runs, it calls the continuation at once. The database commands use StreamNote::Always, as the header specifies for them, so the user learns the stream was stopped too. I wrap each command's port-closing work in that continuation. I considered stopping the stream synchronously inside each command, but that would block the UI during retries, and the stop logic would be duplicated in three places. The continuation form keeps the existing order of steps unchanged inside the lambda.

There are some details in the captures. SetDatabase captures name by value, because the reference parameter may not outlive the asynchronous stop. OnNewDatabase's copying tail is long, so I move it into a new member, CopyDatabase(name, newPath, currentPath). The lambda captures those three QStrings by value and calls it. This needs a declaration in the header next to the other database commands. The checks that return early stay before the stop. These are the empty name and path checks and the SameFile guard against copying onto the open database, so a refused command never stops a stream. The restore confirmation prompt also stays before the stop. Inside each lambda I take theApp.m_SysParam fresh rather than capturing a reference from outside. While the stop runs, IsPortStepRunning keeps the commands disabled, which probably prevents a second database command from starting. That is worth confirming in the command-enabling code.

A test should run each of the three commands while the simulated drive streams. It should check that the stop request reaches the drive before the port closes, that the user sees the stopped-stream note, and that the database switch, copy or restore still completes. Without a stream, each command should act immediately, as it does now.